Installing or extracting files from a package holds each file's whole contents in memory while it is written out, and several files are in flight at once. A package with large files can therefore use a lot of memory. Each file should reach disk a piece at a time, so memory holds only a piece per file being written, never a whole file.

Today the FileInstaller's data source fills a std::string with a file's entire bytes. The lambda handed to FileWritePipeline then points its string_view at buffers.data. So every worker holds a full file, and that is the cause of the memory cost. The pipeline is also changing to take a source that feeds a PieceSink. Its comment will now promise that memory holds a piece of each file being written. I am changing FileDataSource to match that shape: it takes the index, the FileBuffers, the sink and a problem string. The pipeline lambda then simply forwards to data.

Wrapping the old whole-string source would keep full files in memory and defeat the purpose, so I am not doing that. For an in-memory package, the plain overload hands package.Files[index].Data to GiveInPieces, since that memory outlasts the pipeline. A sink refusal makes the source return false, and the pipeline fills in that failure. A source's own failure still sets failure.text. The installer tests need their sources rewritten to the new signature. They should still show that a failure among many files stops there and that data are taken only a few ahead.